Every page header after the first is checked before libtiff reads it. The check is whether the headers, together with the values they store elsewhere, would take more than the file could account for. The first header escapes this. libtiff reads it, and every value it points at, while the file is still being opened, and only afterwards is it handed to the page walk. A file whose first header claims very large out-of-line values therefore costs memory and time before it can be refused. The first header should be checked the same way as the others, before libtiff reads it.

Today the handle is opened with the read mode "rmc". That lets libtiff read the first directory as part of opening. The constructor then calls `m_walk.TakeHeader(TIFFCurrentDirOffset(tif))` on a header whose values are already in memory. Only from `dir > 0` on does the loop use `m_walk.Follow()`, which reads the stored header first and counts its bytes against the budget. So the budget check always comes one step too late for page 1.

The fix is to keep libtiff from reading the first directory at open. Adding `h` to the mode ("rmch") makes the open read only the file header. The walk then needs a way to take the first header before libtiff does. I plan a `Start()` on `PageWalk` that returns `Page` when it can take the header as stored, and otherwise answers as `Follow()` would. With that, the loop no longer needs a special pre-loop step. Each iteration asks the walk first, calls `NextDirectory`, and falls back to `TakeHeader` after libtiff has read the header when the link was `Unknown`. Page 0 becomes one more turn of the same loop. I prefer that to keeping the open as it is and re-checking afterwards, which would not save the read at all.

The edge cases sit at `dir == 0`. `End` and `Damaged` only make sense after a page. For the first header, breaking out silently or failing with "after page 0" would both be wrong, so those two branches become conditional on `dir > 0`. In that case the first header goes to libtiff regardless, and libtiff decides. That makes `NextDirectory` the place that reports a first header that cannot be read. It needs its own wording there, "is not a readable TIFF file", or a memory message naming the first page header, instead of the damaged-list text. Previously such a failure probably surfaced from the open itself, so I should check that the handle's error path no longer carries that case. The `Loop` branch stays unconditional; it presumably cannot fire for the first header, but that is harmless.

Alongside this, `PageWalk` has to gain `Start()`, and the header-reading code in the page-list file must cope with being run before libtiff has touched the directory. The `TakeHeader` comment should no longer mention the first page. `m_lastDirOffset` and the subfile handling continue to run once `NextDirectory` succeeds, now including page 1.

Tests should pin down several things. A file whose first header points at huge out-of-line values must be refused within the peak-memory and CPU bounds that `ReadBoth` enforces. A file whose first header is unreadable must give the new message. Ordinary single- and multi-page files must read exactly as before, including ones whose first header libtiff reads but the walk could not read as stored.